Each detection rule is described in several separate places. Its command-line letter sits in the getopt string, in its own case that sets a Parameters flag, and in its own usage line. Its name, its ranking score and the direction of that score live in separate lookups used by the plot and evaluation output. Adding or changing a rule means editing all of these by hand, and they can drift apart. I want each rule defined once, with option parsing, help text, plotting and evaluation all driven from that single definition. The command-line behaviour of -m, -M, -X and -l must stay the same.

Today parse_params hands getopt the fixed string "i:I:k:mT:MXlj:oeP:g:x", and each rule letter has its own case. 'm' sets mknn, 'M' sets meanin, 'X' sets maxin and 'l' sets lof. print_usage prints four hard-coded lines for them, and print_results calls a free vertex_marked from detect/verdict.h. The plot and evaluation code instead ask selected_rule, rule_name, ranking_score and higher_is_outlying for the same facts. So one rule's identity is spread over at least three files. That spread is the real problem, and the fix is to make the rule table in detect/rules.h the only source.

In this file that means three things. First, the option string becomes the non-rule options plus every rule's letter taken from tarn::rules(). Second, a rule letter seen by getopt sets the flag the rule names, through a pointer to member of Parameters. Third, usage lines come from each rule's usage text. I considered keeping the switch and only checking it against the table, but that still leaves two places to edit. Looking the letter up in the table before the switch removes the per-rule cases completely. The indegree rule has letter 0, a null flag and no usage, so both loops must skip it. Otherwise a NUL would end the option string early, and we would dereference a null member pointer. I'll test rule.letter != 0 rather than the flag, because the letter is what getopt actually returns.

The option string is built once into a static 64-byte buffer and cached, with an empty first byte meaning "not built yet". The base string is 17 characters and there are four rule letters, so it fits with plenty of room. Still, if many more rules are added, the buffer size needs a look, and maybe a static assert. The non-rule part keeps exactly the letters and colons it had, so arguments to i, I, k, T, j, P and g are parsed as before. Because the rule letters go after the base string, the ordering changes, but getopt does not care. The usage output prints the same four texts as before, in table order m, M, X, l, between -I and -T.

Elsewhere, vertex_marked moves into the tarn namespace, so print_results has to call tarn::vertex_marked. The plot and evaluation code switch to reading fields of the selected rule, and tests that use kDefaultChunkEntries now qualify it with tarn::. Any other includes of detect/verdict.h probably still need moving over.

Tests should pin down the following. Each of -m, -M, -X and -l still sets exactly its own flag. Options that take arguments still take them. An unknown letter still falls through to the switch's default handling. The usage text lists each rule once, and nothing for the indegree rule. A repeated call to option_string returns the same string.